Several of the browser window's tests build the same fixed-format clock themselves: C locale, "yyyy-MM-dd" and "HH:mm:ss". Some do it through a local helper and one inline. The copies can drift apart, and each test has to reach into the UI's clock-formatting header just to get a predictable timestamp. I want one shared test-support clock that every such test uses, so the pinned format is defined in one place.

In this file, a file-scope pinnedClock() in the anonymous namespace returns ui::formatClock(QLocale::c(), "yyyy-MM-dd", "HH:mm:ss"). It is used to construct TfrmZWebBrowse in init() and in failsBeforeAnyPageHasLoaded(). The unattended test has the same helper as a member function. The keys test spells the call out inline in its init(). That is three definitions of one fixture, and each includes ui/LocaleClock.h only for it. I'll move it into a shared support header, tests/support/PinnedClock.h, next to HostileKeys, TestMain and TestServer. It exposes testing::pinnedClock(), and the tests call it by that qualified name. I'm not turning it into a base-class member because the tests derive from QObject separately, and a free function fits the existing support style.

The new helper must return exactly the same clock (C locale, same date and time formats). Any test that matches timestamps, such as the kSuccess regular expression, should then keep passing unchanged. Each test drops its local helper or inline call and its LocaleClock.h include in favour of the support header. The build probably needs the new header added wherever test support sources are listed. The proof is that all three suites still pass with identical output.